The comment on IniText says that, where a key appears twice, the first is the one read and set. It does not say that QSettings reads the last one in that case. That gap can mislead anyone who expects a file to read the same through both. The comment should state the difference plainly.

The class comment promises that a file written by either IniText or QSettings reads the same through both. It then says that for a duplicated key the first occurrence is the one read and set. Those two claims clash quietly. QSettings never writes a key twice, so files it writes are fine. A hand-edited file with a repeated key, though, would give the first value through IniText and the last through QSettings. I would rather document the divergence right where the duplicate rule is stated than leave the reader to find it.

I am keeping the behaviour and only changing the comment. Switching IniText to read the last occurrence is the other route, but that touches parsing and setting, so it is a separate decision. The rest of the comment stays as it is, reflowed around the new parenthetical. A test could pin down that a file with a repeated key reads and sets the first occurrence.